Saving a sitemap handles unusual output paths poorly. When the output path is a link, the file is written beside the link and renamed over it, so the link is probably lost and the file it pointed at stays stale. A link that another user placed could make Larkspur overwrite one of our files. Naming a device or a pipe as the output does not work the way cp does. An interrupt leaves temporary files behind, and hitting a file size limit kills the program with no message. Writes should follow only trusted links, refuse any other link with a reason, and fail or stop cleanly.

Today AtomicFile::open takes a target, writes a temporary file beside it and renames that file over the target on commit. It never checks what the target is. A link is probably replaced by a plain file, and a device or a pipe would be replaced rather than written into. There is also retarget, which commits to another name in the same folder. I will drop it, and every caller that uses it needs a look and a different way to pick its final name. I want one function, ResolveWriteTarget, that says what writing a path would replace. If nothing is there, the result is New. Other results are Regular, Special (a device or a pipe), or a refusal.

A link is followed only when every hop belongs to the running user or to root, and the chain stops at 40 hops with the ELOOP message. It must end at a regular file of ours, and the write then goes to the canonical path, so the link survives. A link that leads to a folder, to nothing, or to another user's file is refused with a message that names the link and gives the reason. A chain can end at a pipe behind /proc/self/fd/1, which is not a real path, so that ends the walk and is treated as Special. The kept mode drops set-id bits and write for all. Devices are written into only when the user named the output. That is why open gains writeIntoDevices, and the CLI sets it from args.has("output").

Ending the process cleanly needs process-wide setup. HandleInterruptions turns SIGXFSZ into an ordinary write error. On an interrupt, termination or hang-up, it removes the temporary files of AtomicFiles that are still open and then re-raises the signal. Tests should check each refusal message, a trusted link that keeps its target, writing into a pipe, a folder path giving EISDIR, and no temporary files left after SIGINT.